The checkout stop test, and its twin in the message-log UI test, rely on the login profile's throughput limit to keep a checkout running long enough to be stopped partway through. That makes the tests depend on the client-side throttle doing exactly that. When the checkout finishes before the stop, the tests fail with a bare "ended before the stop" and nothing to go on. I want these tests to get the slowness from a server that is itself slow to answer. An early end should also print the scene's log so the failure can be diagnosed.

Today each round of StopInTheMiddleLeavesNoTruncatedFile builds a pserver profile for "alice" with the throughput limit on and set to 20000, and the UI test sets it to 25000. The test then waits 300, 1100 or 2300 ms before sending kAbort. Whether the checkout is still going at that point depends entirely on the client's own throttle. It could also depend on how that throttle interacts with the pserver connection. That is a weak thing to rest a test of "stop leaves only whole files" on, because the test ends up exercising the throttle as much as the stop.

I'd rather make the server itself slow. A small shell script, used as the local profile's cvs command, exports the rig's server environment and runs `cvs -f server` through a python filter. The filter forwards at most 4 KB and then sleeps 0.1 s, over and over. Then the client reads at whatever pace the server gives it, and no client setting is involved. The script goes into a scratch folder and is made executable. It needs python3 on the test machine, so if that's missing the tests will likely end early, and that is another reason to dump the log.

The profile no longer changes per round, so I build it once before the loop as a const. The same applies in the UI test, where rounds 0–2 press Stop and round 3 quits. The "ended before the stop" assertion should stream scene.Dump(). The test still has to pin down the existing checks: the stop is logged as "User ABORTED operation." and only whole files are left.